On the city list page, cancelling an active search does not reliably put the page back the way it was. Pressing the search bar's cancel button should end the search and leave no leftover search state, so the user returns cleanly to the normal city list.

Starting a search on the city list page does several things. It hides the navigation bar, moves the search bar to a y origin of 20, and fills searchArray as text is typed. The existing test covers the path where the user picks a result: the search ends and the areas open. Nothing covers the cancel button, so a half-restored page can slip through. That would mean the navigation bar stays hidden, the search bar is not back in the table header, typed text stays in the field, the result controller's view stays attached, or a city ID gets set. I need the cancel handling to undo each of the steps that starting a search performs.

The test I'm adding drives the real flow. It calls becomeFirstResponder, types "bei", and checks that results exist. It then sends TouchUpInside to cancelButton, the way a tap would. After that, isSearchActive should be false and the navigation bar shown again. tableHeaderView should be the search bar again, the text empty, resultVC's view detached, and cityID still "". That last check shows that cancelling selects no city.